The `vegmatch names` command is out of step with how names are now resolved. It only tells exact, older-name, normalised and unknown apart, so it prints "unknown" for aggregates, short-name guesses, ambiguous "A/B" names, genus-only names and not-a-taxon words. It also counts any name that reached some row as resolved, which hides misspellings caught only by their short name. Users need the real status of each name, with suggestions wherever a name is a guess. They need a way to check a names map before classify reads it, and a starting map they can edit. The exit status should be 0 only when every name is sure.

Right now `RunNames` resolves each distinct written name and writes one CSV row per name. The status word comes from a local `StatusName`, which knows only kExact, kOlderName and kNormalised and sends everything else to "unknown". A row gets a code and `szFullName` when `m.row != 0`. Otherwise the name is marked as not resolved and its suggestions come from `resolver.Suggest`. The exit code is 0 only if every name got a row. The resolver now has more statuses: aggregate, short-name, ambiguous, genus-only and not-a-taxon. It also has `NameStatusWord`, a `candidates` list for ambiguous names and a names-map hook. So the local switch is wrong and "has a row" is the wrong test.

The real question is whether a name can be trusted without a human looking at it. A short-name match does reach a row, but it is a misspelling or even another taxon. An ambiguous "A/B" reaches the first candidate's row, which is only a guess. Not-a-taxon reaches no row, yet nothing is wrong with it. I'll add a `Sure` predicate that is true for exact, older-name, normalised, aggregate and not-a-taxon, and use it for the exit status in place of the row test. I'll also change the help text so it states that rule.

The suggestions follow the status. For an ambiguous name they are the current names of its candidates, which helps the user pick one. For short-name and unknown names they are `Suggest(written)`. Every other status gets none. Before, a short-name match would have printed its dictionary name with no suggestions, so the guess stayed hidden. For the dictionary name I'll use `resolver.CurrentName(row)` instead of `szFullName`, so an entry reached through an older name shows the name to use now. I'm assuming `CurrentName` does this, and that needs a look.

Next come the two options. `--names-map` loads a map with `ReadNamesMap` and installs it with `SetNamesMap` before any name is resolved, so the list shows what classify would see. That means the resolver can no longer be const. A map that fails to read returns kClassifyInputFailed, the same as bad input. `--map-out` writes an editable map with the columns name, use, status, suggestions. The "use" column is left empty for genus-only names, because that row is not a species to keep, and for names with no row. Both outputs go through one `WriteOut` helper wrapping the existing OpenSink/CloseSink pattern. The map is written before the list, and a failure in either returns kClassifyOutputFailed. To keep the two writers sharing one pass, I collect `NameRow`s (the written name, the record count and a copy of the match) first and render them afterwards.

Edge cases. Output "" or "-" still means standard output. If both outputs point there they simply follow one another, map first. The genus-only entry in the map is empty even though the list may show a row. An ambiguous name with no candidates gives an empty suggestions field. Quoting goes through `AppendCsvField` in every place.

Tests should pin down the following. There is one status word per kind. A short-name misspelling exits 1 and lists suggestions. An ambiguous "A/B" lists both candidate names. A file of only not-a-taxon names and aggregates exits 0. `--names-map` changes the resolved status, and a bad map exits with the input-failure code. The `--map-out` header and the empty "use" for genus-only names need checks too. The old exit rule should also fail now for short-name matches, so existing expectations probably need updating.